The main window class carries the whole placement run itself. That covers the Start/Pause/Resume state switching, Stop, picking the seed from the Seed box and "Keep seed", the start checks with their prompts, the progress log text, the host the run talks to, and the snapshot kept for undo and for saves made mid-run. All of it is mixed in with the profile editing handlers, which makes the window hard to read and the run logic hard to test or change on its own. I want the run handling pulled out of the window so it lives in one place. Behaviour for the user must stay exactly the same.

Today frmMain holds the run directly. cmdPlacementStart_Click switches on runState_. When the state is Idle and no run is already on the stack (runExecuting_), it sets Running, relabels the button "Pause", and snapshots CurrentRunResult into runBefore_. It then calls RunPlacementNow with SeedForRun(), and afterwards records the undo step unless the program is ending. Running and Paused toggle the state and relabel the button. The Stop button is a lambda that sets Idle. SeedForRun reads txtSeed only when chkKeepSeed is checked and the text parses; otherwise it falls back to Random::ClockSeed. The window also owns the QtHost, the progress_ string behind ProgressText, and AppendProgress, SetStartButton and SetStopButtonEnabled. PromptedStartAnswers sits in the file-handling source even though only the run uses it.

I'll move all of this into a QObject child of the window, RunController, constructed with the window, the document and the Random. It takes the widgets it drives through an Attach call in ConnectHandlers: txtProgress, txtSeed, chkKeepSeed, and the start and stop buttons. Making it a Qt child instead of holding it in a unique_ptr ties its lifetime to the window and lets it connect the buttons itself. The window keeps thin forwarders so existing callers keep compiling: host(), ProgressText() and AppendProgress all delegate to the controller, and I'll add a run() accessor. Call sites in the file code change from host_-> to host(). PromptedStartAnswers moves along with RunPlacementNow. The ending check now goes through window_.ProgramEnded() rather than the private ending_ field.

The edge cases must survive the move unchanged. A Start click while the state is Idle but a run is still executing, because Stop was clicked and the next poll has not come yet, must not begin a nested run. No undo step may be recorded once the program has been ended. The seed shown in the box is only written after the start checks pass. Other code probably calls SetStartButton or SetStopButtonEnabled, or reads runBefore_ for a save during a run. Those callers still need a look and have to be pointed at the controller.

Tests should pin down the Start, Pause, Resume and Stop sequence and the button captions at each step. They should cover the seed choice with Keep seed on and a valid number, with Keep seed on and junk text, and with Keep seed off. They should check that the progress text still joins entries with CR LF, that a run leaves exactly one undo step, and that ending the program mid-run records none.